The USB emulation test suites keep their fixture state (the emulation, the worker thread, the temporary directory and related fields) in plain-named class members such as `emulation`, `thread` and `directory`. The rest of the project prefixes data members with `m_`. These test classes stand out, and inside the test bodies it is hard to tell a member from a local or a parameter at a glance. Rename these members so every test fixture follows the project's member naming convention. Behaviour, test coverage and timing must not change.

In this worker-thread test, the fixture class `TestMLPWorkerThread` holds three members: `emulation` (a unique_ptr to `UsbEmulation`), `thread` (a unique_ptr to `MLPWorkerThread`) and `directory` (a `QTemporaryDir`). `init` creates the emulation, checks `isActive()` and then creates the thread. `cleanup` stops the thread, waits up to `kSignalTimeoutMs` and then resets both pointers, thread first and emulation second. The helpers `discover`, `selectOnlyDevice` and the update-file writer use these members directly, and so does every test slot.

The problem is consistency and readability, not correctness. Elsewhere the codebase uses the `m_` prefix for data members, and these fixtures do not. The bare name `thread` is the most confusing one. It reads like a local or a free function, and test bodies also have locals such as `device`, `silent`, `request` and `block`, so unprefixed members blur the line between fixture state and per-test state. The fault-matrix test and the two CLI tests have the same bare names (`emulation`, `directory`, and in the fault matrix also `updateFile`, `header`, `blocks`, `thread`), so I am renaming across all of them at once. Doing only one file would leave the inconsistency in place.

I am choosing a mechanical rename over restructuring the fixtures, for example pulling the shared emulation and thread setup into a common base. A shared base would change initialisation order and the per-suite wait bounds: this suite waits `kSignalTimeoutMs`, while the fault matrix waits `kStopBoundMs`. It would also make the change much harder to review. A pure rename keeps every statement's meaning, so the review reduces to checking that each use was renamed and nothing else moved.

The edge cases are small but real. Local variables must not be caught by the rename. `device`, `seen`, `request`, `outcome`, `dgl` and the loop variable `block` in the fault matrix stay as they are; only the members change, for example `blocks` becomes `m_blocks` while the range-for variable stays `block`. String literals such as "update.ml2" and the "run the test under umockdev-wrapper" message stay untouched. Helper types like `ThreadSignals` and `UpdateOutcome` take `*m_thread` or the request by reference, and that is unaffected. The destruction order in `cleanup` (stop, wait, reset the thread, then reset the emulation) must stay exactly as it is, because the thread probably still talks to the emulated USB devices until it finishes.

Beyond the four test files I know about, I should grep the test directory for any other fixture that still declares `emulation`, `thread` or `directory` as a member, and for any shared helper that reaches into these fields by name. Those would need the same treatment or would fail to compile. The CLI test fixtures have no thread member, only the emulation and the directory, so their renames are smaller.

No new test is needed, because behaviour is not meant to change. The existing suites are the check: they should build cleanly and pass unchanged under umockdev-wrapper. That covers discovery ordering of bridges before maker devices, silent-device handling, selection reporting 0xFFFF for an out-of-range index, replacement of a pending discovery by a later post, updates over both link kinds, and stop ending the loop. A compile failure would point straight at any member reference I missed, which makes the rename self-checking.